Committing a replacement file renames it over whatever stands at the target's name by then. If another file or a link appears at that name after the save looked, it is silently replaced. Callers need to say what must be there, and otherwise leave the name untouched and fail.

Today `Commit` closes the new file and calls `::rename` from the temporary path to the target unconditionally, so whatever occupies the name at that moment is replaced. I'll let `Options` say what the name must hold: anything (today's behaviour and the default), nothing, or the file with a given `device` and `inode`. `Create` copies these into members, and a private helper replaces the bare rename. For "nothing" I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to `link`, which never overwrites, and then unlink the temporary name. For "the file found" a separate lstat-then-rename check would leave a gap. So I exchange the two names in one step with `RENAME_EXCHANGE`, `lstat` what came out (without following links), and keep it only if the device and inode match. Otherwise I swap back and return ESTALE. If the swap back fails, I clear `tempPath_` so that `Abandon` does not unlink the other party's file. Where exchange is unsupported, I check with `lstat` and then rename.

The label export caller probably has to resolve the name once and pass the expectation; that still needs a look. A test should cover a free name staying free, a file or link appearing there, the found file unchanged, and another file or a link swapped in. The found file must be moved aside rather than removed, so the new file cannot reuse its inode. Failures must report `kRename` with ESTALE or EEXIST, and a link's target must stay untouched.